Several game-state sources each carry their own private FrameWidth and FrameHeight helpers. Each one is just a wrapper around HUDSupport::FrameSize that keeps one of the two results. The in-game menu has its own copy, and so does the music selection screen. In the in-game menu the copy even sits under an unrelated comment about a button's click being cleared as it is read. The wanted outcome is one shared width and height lookup next to FrameSize, used by every screen, so the helpers cannot drift apart and layout code reads the same way everywhere.

In this in-game menu file there is a local FrameWidth and a local FrameHeight. Each declares width and height as zero, calls HUDSupport::FrameSize, and returns one of the two. AddTransportButton uses them to size the transport buttons from the frame's top-left corner. OnEnter uses them to get w0, h0 and h1 for the centred menu column and the yes button. It also uses them to place the play button after the previous button and the next button after play, each with a 5-pixel gap. Above the pair sits a comment saying "The button's click, cleared as it is read". It describes something else, probably left over from a Clicked helper that lived beside these elsewhere.

The music selection state has the same two functions, plus its own Show and Clicked. So the duplication is real and not specific to this file. FrameSize already answers 0 x 0 for a missing sprite or an out-of-range frame. That makes the wrappers trivial, and they belong in HUDSupport beside it.

I am putting FrameWidth and FrameHeight into the HUDSupport source and header, documented as the frame's width and height alone. Then I delete the local copies here and in the music selection state, and call the HUDSupport versions by their qualified name. I use qualified calls rather than a using-declaration so that it stays clear where the size comes from, matching the existing HUDSupport::FrameSize calls. I considered having FrameSize return a pair or rect instead. That would touch every FrameSize caller for no gain, so I keep the out-parameter form and add the two convenience functions on top.

Behaviour should be identical. The new functions run the same body through the same FrameSize, so a null sprite or a bad frame still yields 0, as before. Rectangles and positions come out the same. Only the line wrapping of the longer calls changes. In the music selection file, Show becomes HUD::SetShown. That needs a check that HUD::SetShown exists with the same null-guarding and sets both visible and enabled; the HUD header still needs a look. I also need to search the rest of the game states for other local FrameWidth or FrameHeight copies. If one remains inside an anonymous namespace and the file also calls the qualified version, it will not clash. But it should still go, for consistency.

A test should pin down that HUDSupport::FrameWidth and FrameHeight match the two halves of FrameSize for a valid frame. It should also pin down that they return 0 for a null sprite, a negative frame and a frame past the end. For the menu itself, the laid-out transport buttons should keep their positions. The previous button's right edge plus 5 should give the play button's left edge, and the next button should follow play the same way. The HUD play tests that read back the drawn frame cover the mission clock and depth marker in play, so they would not catch a shift in any of this.